Interface methods on driver objects consult a cheap "tracing may be on" check before doing any tracing work. Today that check appears to say yes as soon as a driver has installed its tracing state, even when no object has its trace switch turned on. Every call then takes the lock and queries a switch for nothing. The check should say yes only while at least one live object's trace switch is actually on. Turning a switch on twice and off once should leave tracing off, and an object destroyed with its switch still on should no longer count.

As I read it, every interface method first asks TracingMayBeOn. When that returns false, the method skips the lock and never looks at a switch. The check probably reports true as soon as the tracing state is installed. Creating a driver with NewDriver installs that state with the switch off, so an untraced driver still pays for the lock and the switch lookup on every call. The fast path only helps if the answer follows the switches themselves, not whether the service exists.

My plan is a process-wide atomic count of objects whose switch is currently on, which TracingMayBeOn reads. It changes only when an object's switch actually flips. I am not counting put_Enabled calls, because then calling put_Enabled(VARIANT_TRUE) twice and put_Enabled(VARIANT_FALSE) once would leave tracing on. Each object keeps its own on/off flag, and the shared count moves only when that flag changes. This also handles the other edge case: put_Enabled(VARIANT_FALSE) on a switch that is already off does nothing, so the count never goes below zero. An object destroyed with its switch on, like the one TracedDriver returns, has to give back its share when it goes away. Otherwise the check stays true after the object is gone. I still need to check where the switch state lives and where the object is torn down, so the count drops on every path. The flag and the count also have to be updated together, so two threads toggling the same switch cannot move the count twice.

The tests should pin down these cases. TracingMayBeOn is false after a plain driver is created and true once its switch is on. It is false after on, on, off, and it stays at zero after an extra off. It turns true again on the next on. After a traced driver goes out of scope, a fresh driver sees false until its own switch is turned on. Each test should turn its switch off at the end so later tests start from false.